When the settings page is rebuilt, for example on a language switch, any unsaved edits on it are lost. The user's typed account fields, signature, transport choices and provider entries should carry over to the new page. They should stay pending edits there, ready to be saved or restored as before.

Today SettingsFlow tracks pending edits through the form and the accountChanged_, signatureChanged_ and transportChanged_ flags. HasChanges() folds in whether the provider changed. A remade page starts fresh from the stored configuration, so anything unsaved disappears. The pages already have a hand-over structure, PageDrafts, which carries the send sheet's draft. The settings page should join it rather than invent a separate path. So SettingsFlow needs two things. It must read out its edits as a value, returning nothing when HasChanges() is false so an untouched page hands over nothing. It must also put those edits back once the new page shows the configuration.

Restoring has to write the form while filling_ is set, so the write doesn't count as fresh edits. Afterwards I set the change flags from the draft and call ApplyEnabling so Save/Restore light up. Provider edits go through the provider only when it exists and had changed. SettingsPage forwards its KeepDraft/RestoreDraft overrides to the flow. A test should check that an untouched page gives no draft. It should also check that fields, proxy, flags and saveRestore come back on a fresh page, and that Save then stores them.